The evaluation loops look the same sow up in the working copy again and again. The group-week (Belegwochen) evaluation asks the copy for a sow's litters, then the group assignment and the litter summing each ask again for the same sow and her litters. The same thing happens for every litter of every sow, and each lookup goes through the block mapping once more. The evaluations should resolve a sow once per pass and hand that result on to the filter and summing steps. The figures they produce must stay the same.

Right now BelegwochenBilden calls kopie.wuerfe(s) and then hands kopie, s and i to Belegwochenzuordnung::gruppeDes and to WurfZahlenAddieren. Each of those goes back to the copy for the same sow. gruppeDes calls kopie.wuerfe(sau), and through it WurfImFilter probably does too. The summing path reaches wurfAddieren, which fetches kopie.sau and kopie.wuerfe once more. BelegwochenSauen is worse. Its loop condition calls kopie.wuerfe(s).size() on every iteration, and gruppeDes adds another lookup each time. Every one of those calls resolves the block, then the KopieSau, then the span.

The other evaluations need the same fix, so I'm adding a small view, KopieSauSicht. It holds the sow, her litter span and the base pointer to her block's findings, and Auswertungskopie::sicht(s) builds it. The loops build it once per sow and pass it down. gruppeDes, WurfImFilter, WurfZahlenAddieren and WurfKennzahlen then take the view and an index instead of the copy, the sow number and the index. I keep sau() and wuerfe() as thin wrappers over sicht() for callers that only want one piece. I could instead cache inside the copy or pass the span alongside kopie. That would keep two sources of truth, while the view keeps the sow, her litters and her findings together. The view holds a reference and a span into the copy, so it must not outlive the copy. It is only used inside one loop body, so that's fine.

In BelegwochenSauen the loop body gets braces. The view sits in the outer loop and the `break` still leaves only the inner litter loop. The plaetze.gruppe(nummer, s) call still takes s, because the view does not carry the sow's index. A test should check that group-week rows, the sow lists per group and the hit and comparison results match exactly what they were before. It should include sows with no kept litters and sows that span block boundaries.